A deck can reference media in a folder beside it whose name starts with "~", such as "~no-such-user-here/b.wav", where no such user exists. Loading should treat that as an ordinary folder beside the deck. Saving has to keep it that way. Today the saved name comes out as a bare "~no-such-user-here/…". A later load reads that as a home-folder reference and can point somewhere else. The wanted outcome is that these names round-trip across saves in different folders, while "~/…" still means the user's home.

Absolute currently builds a wxFileName from the stored text and calls MakeAbsolute against the deck folder. When the result is not absolute, which the comment says happens for "~" of an unknown user, it falls back to Normalize with dots and absolute. This leaves tilde handling to the toolkit's rules, reached only by a retry. StoredMediaName simply returns the relative path from MakeRelativeTo. So a file in a "~something" folder directly beside the deck is written with a leading "~", and the next reader takes it for a home folder.

I'll make the tilde handling explicit in Absolute. For text starting with "~", I take the user part up to the first '/'. An empty user means wxGetHomeDir, and a named user means wxGetUserHome. If no home comes back, I prefix "./" so the name is plainly relative to the deck. Then one Normalize with dots and absolute against the deck folder covers every case, with no retry. On the writing side, I prefix "./" when the relative name would start with "~". The check only has to look at the leading character. A path like "../~x/b.wav" starts with ".." and is already unambiguous, and "./~x" read back skips the tilde branch entirely. "~" alone and "~/x.wav" must still go to the home folder.

The test extends the existing media-path case with an AnswerSound of "~no-such-user-here/b.wav". In memory it should be the absolute path beside the deck. Saved from the "pics" subfolder it should read "../~no-such-user-here/b.wav". Saved as "copy.mnd" beside the deck it should read "./~no-such-user-here/b.wav". The existing "~/x.wav" expectation still pins home expansion.